When the loopback test helper asks for a free port on 127.0.0.1 and the bind fails, the failure goes unnoticed. The helper carries on and hands back a meaningless port, and a test then breaks later in a confusing way. A failed bind should stop right away with a clear error.

The helper opens a socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname and closes the socket. The result of ::bind is never checked. If the bind fails, getsockname reports whatever the unbound socket has, which is probably port 0. The caller then tries to use that port and fails somewhere unrelated. The fix is to check the return of ::bind, close the socket so it does not leak, and throw a std::runtime_error saying it cannot bind on 127.0.0.1. That needs the <stdexcept> include. I prefer throwing over returning a sentinel port, because callers would have to remember to check the sentinel, and a test harness reports an exception clearly.

The companion listenOnFreePort gets the same treatment, and there ::listen is checked too. It is worth a look whether getsockname here deserves a check as well, but bind is the step that realistically fails. A test should force bind to fail, for example by exhausting ports or running without a loopback interface. It should then assert that the exception is thrown and that no descriptor is left open.